A setup package can only be read from a stream or from a file on disk today. We want to read a package stored as an RCDATA resource inside a module, including the running executable itself. Then an installer can carry its payload embedded, with no separate file to ship.

TSetupPackageReader has two entry points now. One takes a TKVLStream, and one opens a named file with TKVLFileStream and hands it to Load. Nothing reads a package out of a module's resources. So an installer that bundles its package in its own executable would first have to pull the bytes out itself. I'll add a third constructor that takes a KVL::Platform::TResourceModule and a resource name. It calls module.Load, keeps the returned TResourceData in a unique_ptr, and wraps Data() and Size() in a TKVLReadOnlyMemoryStream for Load. That mirrors the file constructor, and the resource is released when the constructor returns. Copying the bytes into a buffer would be another option, but the read-only memory stream avoids that copy.

Other parts have to change too. The header needs the Resources.h include and a comment stating that a default TResourceModule is the running executable, and that a missing resource raises EKVLResourceNotFound. I'm relying on module.Load to throw in that case, so I'll check that it never returns null.

Tests should cover three things:
- reading a package from a copied child executable that carries the resource, which is why CopyChildProgram exists, since the original may be running;
- a missing resource name raising EKVLResourceNotFound;
- the resource being released before the constructor returns.